The settings file has three lines: data folder, scheme and mode. It is read in a way that breaks in ordinary use. If an editor saved it with a byte order mark, the mark ends up in the data folder path, and the settings are wrong or refused for no visible reason.

The read also checks what kind of file the path is in one step and opens it in another. The error it reports on a failed open comes from an errno that the stream does not promise to set.

Settings should be read the same way as the project's other small files. A leading byte order mark should be ignored. Only as much of the file as three lines can need should be read. Missing files, folders, long lines and unreadable files should still get the same messages as today.

Today `readSettings` calls `std::filesystem::status` and returns the empty read when the path is not found. It calls the file unusable when the path is not a regular file. Otherwise it opens an `std::ifstream` and reads it one character at a time until it has three lines. It drops a trailing CR, refuses a line once it passes `kLongestSettingsLine`, and checks `in.bad()` at the end. The status check and the open are separate looks at the path. The open error is taken from `errno` right after the `ifstream` constructor, which the library does not guarantee. Nothing removes a byte order mark, so a BOM stays at the front of the first line.

I will use the project's small-file reader, `readSmallFile` with `SmallFileLimit::Prefix`, instead of adding more checks around the stream. It does the open and the type check together and returns a status plus the real error number. Its statuses map onto the existing messages. Missing gives the empty read. Not-a-file and too-large give "is not an ordinary file." Failed gives "cannot be read: " followed by `strerror` of the returned error. The `in.bad()` check then goes away, because read failures come back through that status.

The read limit is `3 * (kLongestSettingsLine + 2) + 1` bytes. That covers three full lines, each with its CR LF, plus one more byte, so an overlong line still trips the length check rather than being quietly cut off. The loop then walks the buffer and treats its end as a final newline, breaking when the pending line is empty. This keeps the old end-of-file behaviour: a last line without a newline still counts, and a trailing newline adds no empty line. Each finished line passes through `withoutByteOrderMark` after its CR is dropped. The length check runs before that, so a BOM still counts toward the limit. That gives a bit less room on a first line that starts with a BOM, which I accept.

Tests should cover these cases:
- A file with a BOM reads to the same data folder as one without.
- A missing path gives the default read.
- A folder gives "is not an ordinary file."
- An overlong line gives the same message with the right line number, including on the third line.
- CR LF files and a final line without a newline parse as before.
- A file with extra content after three lines is still accepted.
- An unreadable file reports the system's reason.